A content search stalls at every folder it enters. While it reads one folder's files, nothing gets the next folder ready, so each step down or across waits for the disk to list it. The service can already be told ahead about files. It should also be told which folder the walk enters next, so it can list that folder and start on its first wanted files in the meantime. Results must not change: a folder read ahead must still show what its name leads to when its turn comes. The look-ahead must hold only one folder open at a time.

Today `Folder` has only the `Prefetch(name)` hint for files. `FolderScan::Enter` announces the first `kFilesAnnouncedAhead` candidate files, then one more as each file is examined. Subfolders are opened only when the walk reaches them, so each listing is a blocking wait. The walk's stack of `Level`s is local to `ScanFolder`, so `Enter` cannot see which subfolder comes after the current folder's files. I plan to move that stack into a member, record each level's listed subfolders, and add a virtual hook on `Folder` that defaults to returning false, so other services are unaffected. The scan first offers subfolder 0 of the folder just entered. If that is refused, it offers the next pending subfolder of the nearest ancestor level that still has one. Announcing only the single next folder, rather than every subfolder, keeps open descriptors bounded.

The risky part is staleness in the POSIX service. The folder opened ahead is a handle to whatever the name pointed at then. If the name is renamed or replaced before `GetSubFolder` runs, the handle must be dropped and the name opened fresh, without leaking the descriptor. The hint should also probably do nothing when the disk is not busy, as the file look-ahead already does.

The test has to make the disk busy. I write a probe file, flush it, advise the kernel to drop its pages, and check with `preadv2` and `RWF_NOWAIT` that a read would block. If it would not, the file system keeps everything in memory and the test skips. Reading the evicted `cold.txt` then starts the look-ahead. Counting entries in `/proc/self/fd` should show exactly one more descriptor after announcing `a`. After renaming `a` away and creating a new `a`, `GetSubFolder("a")` must list only `new.txt` and the count must be back to its earlier value. Announcing `b` afterwards must still work and list `two.txt`, again with nothing left open.